Find Next and Next Difference compute their matches on the GUI thread. When a file is opened or imported, or the values shown change, the window freezes while every record is scanned. The reason is that the scan reads the document's records in place, and nothing stops a worker before a File Open or Import changes them. The matches should be found in the background instead, from the datasets and values shown, and the window should stay responsive. A step asked for while the search is still running should be taken once it finishes. When there is no further match, the UI should be told why, with a message, rather than only hearing a beep.

Today RecordFinder holds two RecordMatches objects that are built against the document: m_found for the user's condition and m_differing for the "differs" condition. Each is updated synchronously. SetCondition updates m_found at once. DocumentChanged invalidates both, and CheckValuesShown recomputes when the ValueTransform differs, which the view calls before painting. Step refreshes the matches first, then does After or Before from m_nRecordIndex + 1. When the result is 0 it calls Beep(500, 50) and returns. All of this runs on the GUI thread, because the scan reads the live document's records. The header comment says exactly that: nothing tells a worker to stop before a File Open or Import changes them.

The view now offers an immutable snapshot of the shown datasets through Snapshot(), returned as a shared_ptr to a const LatticeDocument, and it emits a single Changed signal carrying ViewChanges. That removes the obstacle. A worker can scan a snapshot while the document is replaced, because the snapshot it holds stays valid. So I will run each search through SnapshotWork. Each search gets a small Search struct that records what its matches are of: the data pointer, the values, and a serial that counts condition changes. It also holds the matches themselves, which are null while being found, and an optional pending step. A single Current(search) call compares these fields and either says whether the matches are ready or starts the work. That replaces the mix of Invalidate, IsCurrent and Update. Comparing snapshot pointers instead of listening for a document-changed call also lets me drop DocumentChanged and CheckValuesShown. RecordFinder subscribes to CMyQuibView::Changed itself and calls Follow when the Document or Values bits are set.

I could have kept RecordMatches holding a reference to the document and moved only the scan into a thread. That would bring back the exact race the old comment warns about. Building the matches from the snapshot, with the condition and values captured by value in the lambda, keeps the worker away from mutable state. The condition serial is needed because Condition itself probably has no cheap equality test, and counting each SetCondition is enough to tell when the matches are stale.

There are several edge cases. A step that arrives while a search runs is stored as pendingStep and taken in Found. A second step overwrites the first, which is acceptable. If the worker reports null matches because it ran out of memory, Found substitutes an empty RecordMatches. The step then behaves as "no match" rather than crashing. Step returns early when the search has no condition; m_differing always has one, set in the constructor. MatchCount becomes optional, so callers that show "n of m" must handle the still-searching case, and MatchesChanged now also fires when a search starts. TakeStep no longer beeps itself. It calls m_view.RefuseStep() and emits NothingFound with "No %1 record %2 this one", filled with "matching" or "differing" and "after" or "before". Whatever shows the status has to connect to that signal.

Other call sites need changes too. The view no longer needs to call DocumentChanged or CheckValuesShown. RecordCount and ShowsImported read through m_view.Data() and m_view.Picture() instead of the document, and RecordIndex() replaces direct access to m_nRecordIndex. The includes for Beep and MyQuibDoc go.

Tests should cover several behaviours. A step requested before the search finishes should move once it completes. A document swap mid-search should restart the search against the new snapshot, without touching freed data. Changing the values shown should make the search run again. A new condition should bump the serial even when the data is unchanged. Running off either end should emit NothingFound with the exact text and leave the record index where it was. MatchCount should be nullopt while the search is running.